After a pull-to-refresh, the feed needs a short result bar, for example "更新了10条资讯", that matches the current theme. Today there is nothing to report how many items were refreshed. The bar's background and text colours should come from the theme's public audio-bar colours, and its text must be visible.

The test file so far only covers JVLoadingView, checking frame placement such as the band margin that moves the view below centre. Nothing tells the user the outcome of a refresh. I plan a small view, JVRefreshResultBar, built with pf::make. It exposes a resultLabel for the message and a contentBar for the coloured strip, so callers and tests can reach both. It takes its colours from ThemeManager::sharedInstance() using the keys kPublicAudiobarBgColor and kPublicAudiobarTextColor. I reuse those existing entries rather than adding new theme keys, so the bar follows theme switches the way the audio bar does.

Whatever reads the colours has to set them when the view is built or laid out, not only when the theme changes. Otherwise a freshly created bar is unthemed. The test adds the bar to a UiDriver window and calls layout. It compares contentBar's background and resultLabel's text colour to the theme values, then finds the label by its Chinese text and asserts that it is visible. That last check catches a zero-size or hidden label.